When several installations of the game are found, the one to use is decided by which folder holds the most recently written recording. Today that time can only be measured for the folder the program is currently in, so comparing installations means entering each one in turn, which moves the program and can fail partway. It should be possible to ask, for any folder by its full path, when its newest recording was written, without changing where the program stands, and to get a clear "none" for empty or missing folders.

Right now newest_recording_time takes no argument. It calls list_recordings on the current folder and reads each returned name's write time with GetFileAttributesExW, relative to wherever the process stands, and returns -1 when there is nothing. That works for a single folder, but the search that weighs installations against each other would have to enter every candidate first. I could enter, measure and step back, but that changes global state, and stepping back can fail. I would rather measure from outside.

So folders.h needs folder-relative primitives in place of the current-folder-only time. These are list_recordings_in, where an empty folder means the current folder and the Windows build searches folder\*.mg1, keeping the plain wildcard for the empty case. There is also last_write_time for a single full path, returning -1 when the time cannot be read. newest_recording_time then takes a folder path, probably alongside the save-folder search, joins each listed name to that folder, and keeps the maximum. A folder that is missing or unreadable, and one without recordings, both yield -1. Only names that pass is_recording_name count, so ".MG1" counts and a newer .txt does not.

The test has to pin this down without relying on the units of the time, which are the system's. I set the write times relative to a base and only compare results: moving b.MG1 later makes the result greater, and moving it before c.mg1 makes it smaller. The test also checks -1 for an empty folder and a missing one, and that the current path is still the unrelated folder I stood in.